The tool reads only PNG, GIF, WebP and binary PGM, PPM and PAM. Much older game art comes as BMP, TGA, ICO/CUR, PCX, or as plain-text or bitmap PNM, and all of these are refused today as "not a PNG, GIF, WebP, PPM, PGM or PAM image". The tool should read these formats so that such art can be scaled. Since it cannot write them, each output in one of these formats should be written as PNG. For an icon file, the user should also be able to pick which image to read.

Today decode_options has a `frame` field, where -1 means every frame, and sniff recognises only png, gif, webp, P5/P6/P7, and raw when a size is given. I am adding read-only formats, so the header's comments and options need to match. An icon directory holds several images, and only one of them can be decoded. So I am replacing the general `frame` with `icon_image`: an index counted from 0, where -1 means the largest. Frames of the other formats are still picked by the caller after decoding. I still need to check the callers that set `frame` and move them to the new field. The sniff comment has to list the new signatures: P1–P4 map to pgm/ppm, along with bmp, ico for both icons and cursors, and pcx. TGA has no signature, so it is found by a strict check of its header instead.

On the writing side, encode_animation receives the input's own format when no output format is given. A read-only format there has to turn into PNG rather than fail, and I am documenting that. The tests should pin down the new refusal message, the sniffing of each format, the icon index choice, and PNG output for a BMP input.